The benchmark that compares our backup format against gzip takes each timing from a single run. That makes the numbers noisy: cold caches, the first write of a fresh output file and background activity can swing one measurement enough to flip which tool looks faster. Each measurement in the comparison, for both compression and restore, should be repeated and report a representative value, so the table is stable across runs. The order of the measurements should also not systematically favour one variant, and restoring should keep producing files identical to the originals.

Today `comparar` calls `gzip`, `backup` and `restaurar` exactly once each and stores the resulting `Medida`. Every backup variant writes to its own file (rapido.txk, rapido1.txk, padrao.txk, padrao1.txk), and both restores read padrao.txk into the "restaurado" directory. A single sample is at the mercy of whatever the page cache and disk happen to be doing, and the first call in each pair pays for warming things up. That is probably why the fast and default results jump around.

I want to wrap each measurement in a helper that runs the given callable several times and returns the median `Medida`. A median is better than a mean here because one slow outlier should not drag the figure. Passing a lambda lets every call site stay a one-liner without changing the signatures of `gzip`, `backup` or `restaurar`. Repetition means reusing output paths, so I use one archive path, `txk`, and one `restaurado` path for all variants. That requires the last backup written to be the one the restores read. So I swap the order and run `padrao1` before `padrao`, which leaves the clDefault level-0 archive on disk for restoring, just as padrao.txk was used before. I also run `rest1` before `rest`, so the final contents of the restored tree come from the thread-count-0 restore. `gd` reads gz6, which `g6` still writes last, and `gd.bytes != total` still applies to whatever median sample is picked, since every run of the decompressor should yield the full size.

I still need to check that `backup` and `restaurar` overwrite an existing archive or directory cleanly. Otherwise repeated runs could fail or measure extra work. The final check that compares `resumo` of each original against `restaurado + a` must keep reporting zero differences. That is the thing a test should pin down, along with the median helper returning the middle sample of an odd count.